The message-box code in QtDialogs::message does not follow the project's formatting style. Several switch cases put the label, the statement and the break or return all on one line, while neighbouring cases such as BoxButtons::OkCancel are already split across lines. Other files, such as the install path in SetupWindow, also have call arguments wrapped in ways the formatter would not produce. The wanted outcome is code that matches what the project's formatter emits, so that later edits show up as real changes and not as formatting noise. Behaviour must not change.

Today QtDialogs::message maps BoxIcon to a QMessageBox icon, maps BoxButtons to standard buttons, sets the modality, and turns the result of exec() into a BoxAnswer. The three switches mix two layouts. Most cases are single lines such as "case BoxIcon::None: mb.setIcon(QMessageBox::NoIcon); break;". The OkCancel case is already broken across lines because it is too long for one. A formatter set to disallow short case labels on a single line would expand every case, so the file does not match the formatter's output.

I'll run the formatter rather than edit by hand, because consistency with the tool is the whole point. After that, every case label sits on its own line, with the statement and the break or return indented beneath it. That includes the default branch of the exec() switch. The same pass re-wraps two of the dialogs_.message calls in SetupWindow::install so the brace-initialised MessageBoxSpec arguments fill the line width. Other files may pick up similar whitespace changes, and I should look at what the formatter touches before committing. I should also confirm that no formatter version difference causes churn elsewhere.

Nothing semantic may move. The rest of the function keeps the same statements in the same order: the systemModal branch choosing ApplicationModal or WindowModal, the WindowStaysOnTopHint flag, and the closing-button check for OkCancel boxes. No fallthrough is added, because every expanded case still ends in break or return. Existing tests of the mapping from QMessageBox results to BoxAnswer should pass unchanged. A formatter check in CI, for example one that fails when clang-format would rewrite the file, would keep the style from drifting again. No new behavioural test is needed.